The test server can put only one Location header on a redirect, so there is no way to check how the transport treats a redirect that names several targets. I want the `redirect:` outcome to accept several targets, written `redirect:T1|T2`. Each target should become its own Location header, sent in the order given.

Today `Outcome` keeps a redirect's path in `target`, the same field a `file:` outcome uses for its file name. `Reply` holds a single `location` string, and the server sets one Location header from it. A list of Location headers therefore needs its own field in both structs. Reusing `target` would leave that field meaning two different things, and the file case still needs it as a plain string. So I give `Outcome` a `locations` vector for redirects only, keep `target` for files, and turn `Reply::location` into a vector with one header per entry.

The parser then splits the text after `redirect:` on '|' and checks every piece. Each piece must start with '/' or "https://", otherwise parsing fails with an error naming the text. This check also rejects empty pieces, for example from a trailing '|'. I still need to confirm that `Split` returns at least one element for empty input. `MakeReply` takes the body text from `front()`, so the list must never be empty. The server then loops over the locations, and I should check that `set_header` adds a header each time rather than replacing the previous one.

The transmission test should send two Locations: first another simulator's URL, then a path on this server. It should pin down that error 1004 names both locations and that the other server receives nothing.